The replay window reads a record by its path several times: once to check that it is a regular file, once to count its lines, and again to play it. Between those opens the path can come to name another file, so the line count and the playback may not describe the same record, and nothing limits how much of a huge record is read. A record should be opened once, with a size limit, counted and then played from that same open file. Over-long lines should still be cut and skipped as they are today, not make the whole record unreadable.

Today replay uses QFileInfo to refuse non-regular paths, opens a fresh QFile in CountRecordLines to count LFs chunk by chunk, and plays from a separate QIODevice, where ReadRecordLine reads up to twice kMaxLineLength plus the LF and drains the rest of a longer line. Every step goes back to the path. Our UserFile already opens once with a byte limit and reports NotRegular, but it only offers ReadLine, which fails the file when a line passes maxLength, and ReadAll. That is stricter than replay wants, and it has no way to count, rewind or close.

So I am giving UserFile what replay needs. ReadLineCut keeps the first maxLength bytes of a line and consumes the rest buffer by buffer, so a megabyte line never sits whole in memory. It only appends while line.size() is under maxLength, and it marks the buffer consumed before calling Fill. At the end of the file it returns a last line without LF only if some byte of it was seen, and it returns false when Fill stops for a status other than Ok. CountLines counts LFs in the unread buffer and in every later fill, and adds one when the last non-empty chunk does not end in LF, so it matches what ReadLine would still give. Rewind seeks the descriptor already held back to 0 and resets taken_, so the limit counts from the first byte again. I do not reopen the path, because the whole point is that the path may mean something else by now. AtEnd reads ahead with Fill. Close releases the descriptor and swaps the buffer away so that the object is as newly made. On the replay side, OpenRecord, CountRecordLines(UserFile&), ReadRecordLine and NimboReplay::OpenLogFile switch to one UserFile member that is counted, rewound and played, and the line counts become qint64.

Tests should cover cut lines: LF and CRLF, a last line without LF, an empty file, empty lines, one byte over, and long lines across several chunks. A second test counts the lines left after a ReadLine, deletes the path and writes a different file there, then rewinds and counts the original file again with status Ok. After Close, AtEnd should be true and both ReadLine and Rewind should fail.